Generated voices that are still sounding when their render length runs out stop dead and click. This is worse because the music generator and the sound-effects generator each keep their own copy of the per-sample render helper and the pitch-glide helper. Every rendered voice should fade out smoothly at its end, and both generators should share one definition of these helpers.

In this music file, `Render` just fills a buffer of `Samples(seconds)` by calling f(t) for each sample and returns it. Nothing shapes the end, so a drone or pad that is still ringing gets cut off at the last sample. The sound-effects file has identical private copies of `Render` and `Glide`. Fixing the click in one copy would leave the other behind. So I'm moving both helpers into the shared audio header and library. There, `Render` applies a raised-cosine taper over the final 15% of the voice, capped at 60 ms, so short sounds don't lose most of their body.

Here, that means deleting the local templates and relying on the shared ones, presumably already in scope through the namespace. I'll also rewrap the long Drone call. Other things need a look. The effects file's `Room` can use the new tail taper in place of `Declick`. Voices that used to end abruptly, like Bazooka and EnergyCannon, may need longer durations so the fade doesn't eat audible tail. Tests should pin down that a rendered voice's last sample is zero, and that a voice shorter than the taper still renders without indexing past the buffer.